Saving a backup from the page writes straight over the existing file. If the write stops part-way, because the disk fills, the process dies or the power goes, the earlier backup is left truncated or half-written and nothing good remains. A write aimed at a FIFO with no reader hangs instead of failing. Writes to a regular file should replace it whole and durably: either the new contents or the old file intact, with no stray leftovers. Writes through a symlink should update its target and keep its mode. Things that cannot take a whole file should be refused at once with a clear error.

Today `write_all` in the file service opens the path with `std::ofstream` in truncate mode, writes, flushes and closes. It reports "create" or "write" with errno, or EIO when errno is unset. The truncate happens before any byte of the new contents lands. A disk that fills half-way, or a crash between truncate and close, leaves the user's earlier backup damaged. Nothing is fsynced either, so even a write that completes can be lost on power failure. Opening a FIFO for writing with no reader blocks inside the ofstream constructor, so the page's call never answers.

I want a regular file, or a new one, written to a temporary in the same folder. The temporary is fsynced, renamed over the target, and then the folder is fsynced, because without that last step a power loss can undo the rename. Pipes and devices have no such replace semantics, so they are written in place. A FIFO is opened non-blocking, so that with no reader it fails with ENXIO. I am putting that logic in a reusable `files::OutputFile` with `write` and `commit`, rather than growing the ofstream code here. The service then only tracks whether it is at the "create" or "write" stage and turns the `std::system_error` code into the existing message format. That way the error texts the page already sees stay shaped the same.

The edge cases need care. A symlink such as latest.bak pointing to saved.bak must stay a link. The rename goes over the resolved target, and the target keeps its 0644 mode even under a 077 umask, which a fresh temporary would otherwise inherit. On failure, whether from EFBIG, ENOSPC or a failing rename, the temporary must be removed and the old file left byte-for-byte. A directory must fail at create with EISDIR, a missing parent with ENOENT, and /dev/full at write with ENOSPC. None of these may leave anything behind in the folder.

Separately, the file services currently each run on their own detached thread via `on_a_thread`. A read that the page issues right after a write can therefore overtake it. I am moving fs.exists, reads and writes onto a single `SerialWorker` called `file_worker`, through a shared `answering` wrapper. The message reader moves from a GThreadPool to the same worker type. Network requests keep their own threads.

For tests, the fixture should come from the shared `TempFolderTest`, plus a `names` helper that lists the folder in sorted order. A `DurableCallsRecorder` should pin the exact sequence: "fsync file" on a sibling path that is not the target, then "rename" from that path onto the target, then "fsync folder" on the folder. It should also be able to fail renames, which surfaces as EXDEV. A scoped RLIMIT_FSIZE with SIGXFSZ ignored simulates the disk filling, giving EFBIG. In both failure cases I check the exact error string, that the 100 KB earlier file is intact, and that no temporary remains.

I am generalising the async helper into `answer_of`. If the call does not answer within the wait, the helper opens the FIFO's other end to release it and reports "waits". SIGPIPE is ignored for that path. With it, `write_refusal` shows that a reader-less FIFO is refused at once rather than waiting. A last test keeps a reader and a holder open on the FIFO and writes more than a pipe holds. All the bytes must arrive in place, and the FIFO must still be a FIFO afterwards.